The print dialog offers no way to find out, before printing, which entries the selected documents still lack, or where to fill them in. Users want a check of the ticked documents that lists each finding and takes them straight to the right editor tab to fix it.

Today frmPrint only chooses a printer, opens properties, prints or cancels. The editors belong to the main window: frmMain::openEditor takes just an editor number and always opens on the first tab. So the print dialog has no way to send the user to the screen where a missing item is entered. I want a "書類チェック" button that lists findings for the ticked check1_ boxes in a non-modal window. Double-clicking a row should open that editor on its tab. Opening the editor goes through a std::function callback that frmMain sets, rather than having frmPrint build editors itself. That keeps ownership where it is now.

frmMain::openEditor gains a tab parameter that defaults to 0. It selects the tab on whichever "TabStrip1" the editor has, a QTabBar or a QTabWidget. If nothing is ticked, the button shows the same "印刷書類を選択して下さい" prompt that printing shows. The window is created once and refilled each time it is used, including after an editor closes, because the entries may have changed. Rows with a negative editor value are ignored.

A test should cover several things:
- The prompt appears when nothing is ticked.
- With document 0 ticked, the row lists 氏名 and its editor screen.
- Double-clicking calls the callback with (0, 0).
- After the callback sets a name, the row reads "問題は見つかりませんでした。".